Pressing the pin button on a docked tab box should pin all of the box's windows together, with the active pane shown first, and the box itself should go away. No test covers this today. The test frame also does not keep the list of windows a pin request carries, so a test cannot check which windows were pinned together.

The test frame handles a pin request by copying the DockingPinRequest into pinRequests and recording its window in pinned. The request's windows pointer refers to a list on the sender's stack, though. Once SendMessage returns, that pointer in the stored copy dangles, and any test that reads it later reads freed stack. In the message handler I copy the windowCount entries into a new pinnedTogether vector, guarding against a null list. I also set windows to nullptr on the stored copy so that nothing can dereference it later. Keeping only a copy of the list is simpler than owning a buffer per request, and tests only need the last multi-window request.

The new test docks b into the row and drops a onto it to make a box. It then sends WM_NCLBUTTONUP with HitPin to the box. It checks that the active window a is the request's window, that pinnedTogether is {b, a}, and that ShowAtOnce is set. After the waiting messages are dispatched, the box window should be destroyed while a and b stay alive. On the box side, OnPinBox reads m_container only after Undock, which probably clears it, so it has to save the container first. OnGetDockingPosition also needs to guard against an index of -1.